The comment on Connection::Open promises that every TCP connection gives up on unacknowledged data after a minute. That is not the behaviour we want to document. A server may legitimately wait on a lock for minutes, and the waiter, not a fixed TCP limit, should tell a dead server from one that is only waiting. The comment should say so.

Today the comment on Open says that connections send keepalives and give up on unacknowledged data after a minute. It presents that minute as the way a host that stops answering is noticed as a lost connection. That framing is misleading. A fixed one-minute cut-off is the wrong place to decide that a server is gone, because a statement can sit behind a lock for minutes. Deciding at the transport level also bypasses the waiter that, when one is given, already mediates the waits for the server. I keep the mention of keepalives. I replace the one-minute promise with the actual split of duties: while a statement runs, the waiter decides whether the server has stopped answering or is just waiting. Whatever still sets a per-connection give-up time probably needs a look, so that code and comment agree.

Alongside this, BatchTransaction and SourceReader stop keeping a server_pid_. They hand the pid straight to pacer_.ServerProcess, so their ServerPid accessors go. The two local thousands formatters also give way to the shared one in base/number_text. A test should show that a statement blocked on a lock past a minute is not reported as lost, while a server that stops answering is still detected through the waiter.